The review list needs dependable bookkeeping when the service reports changes to reviewed items. A message may come in for an item that is not listed. Finishing one item should drop its row without disturbing the rest, and other changed items named in the same reply should be updated. A retitled title should show its new title and artist. Stale or out-of-range updates must be ignored, not crash or corrupt rows. Selection should also survive removals. Without this, rows drift out of sync with the entries behind them, and users see wrong text or lose their place.

The review list is backed by a vector of entries plus an index from item id to entry, and visible rows map onto those entries. Once rows start leaving the list, row numbers and entry positions stop matching. Every path that turns a row into an entry, or an entry into a row, has to cope with that gap. My approach is to keep a finished entry in place and flag it removed, and to set its index slot to -1, rather than erase it. Erasing would force me to shift every later entry and rebuild the index. It would also break any row or entry number that an in-flight reply still holds. A lookup by id (FindReviewRow) then fails cleanly for both unknown and removed ids, and it reports row -1.

Several edge cases need care. A done update (UpdateReviewRow) deletes the row and applies the service's list of other changed ids. An id in that list that is not in the index, such as 4242 in the test, has to be skipped. A row or entry number out of range, like entry 99 or -1, must be a no-op, because replies can arrive after the list has moved on. Replacing a title's fields (ReplaceTitleFields) has to rewrite every row whose entry points at the old title id, and it has to move that entry to the new title id. Selection matters as well. After a row is deleted, the selected index should land on the row that slid into its place. A later refresh should keep the same entry selected, not the same row number. The dialog probably needs its list, entries and index made reachable for the tests. The call sites that handle service replies still need a look, to confirm they go through these paths.

The test should fix the exact row text before and after each step, the selected index after a removal, the removed flag and the -1 index slot, the reviewed count on the other changed entry, the new title id after a retitle, and that the ignored calls leave the rows unchanged.